Callers of the image engine have no way to say how the paged multigrid path splits its work: the column windows, the stages' row blocks, and whether AVX2 kernels are used. We want to set this from outside, for benchmarking and tuning on different machines, without ever changing a result.

Today the engine keeps the paged solver's state (m_rowBlocks and the shared CPagedWorkspace, reused from solve to solve) and offers SetReferencePath to switch between reference and parallel stages. Nothing lets a caller shape how the paged path partitions work, so whatever the workspace picks on its own is the only option. I want to add a setter that takes a gw::PagedTuning by const reference and stores it in a member. The engine then hands it to the workspace at the start of each paged run, in RunMultigridPaged, right after the workspace is created or reused. I store it rather than pushing it straight into the workspace because the workspace may not exist yet, or may be rebuilt, before a run.

Because it is applied per run, changing it during a run is not supported, and the doc comment should say to set it only while no run is going. Tuning must never change the output. A test should run the paged solve under several tunings, including AVX2 on and off, and check that the results are bit-identical to the default and to the reference path. The PagedTuning header and the workspace's SetTuning probably still need to be written.